Reading a large live quote CSV takes far more memory than the file itself. A live file can hold millions of short lines. Today every quote keeps five separate strings plus a slot for every numeric column, whether or not the line gives a value, and it all sits in an ordered map. The memory cost grows to many times the file size. I want live quotes held compactly. Lookup by upper-case symbol must work as before, and a later line for a symbol must still override an earlier one. The set should also report how many bytes it holds, so it can count against the memory budget.

Right now `ParseLiveCsv` builds a `std::map<std::string, CLiveQuote>`. Each `CLiveQuote` owns five `std::string` members (symbol, name, exchange, currency, type) and a full `values[LIVE_COUNT]` array of doubles, with absent cells set to NO_VALUE. Every line therefore costs a map node, five string objects and every column, even when the line is just a symbol and one price. With millions of lines that overhead dwarfs the text it came from. The semantics are simple, though: uppercase the symbol, and a later line replaces an earlier one via `quotes[q.strSymbol] = std::move(q)`.

I'll replace the map with a set that keeps three flat buffers. The first is one string pool holding the five texts of each line, each with a varint length prefix. The second is one vector of doubles holding only the values a line actually gives. The third is a vector of small records with three uint32 fields: text offset, first value index, and a presence bitmask. A quote becomes a lightweight view, a set pointer plus an index. `Value(c)` checks the bit and indexes with the popcount of the lower bits. That only works while every LiveColumn fits in 32 bits, so I need to confirm LIVE_COUNT stays at or under 32.

I considered keeping a map or an unordered_map keyed by string_view into the pool. Per-node overhead is the very thing I want gone, and the set is built once and then only read. A sorted vector of records with binary search is the natural fit. The parser appends records in file order. `Finish` then stable-sorts by symbol, and within a run of equal symbols copies each later record over the kept slot. The last line read wins, matching today's behaviour. The superseded texts and values stay in the pools as dead bytes. That is acceptable, and shrink_to_fit trims the spare capacity. `MemoryBytes` sums the capacities so the budget sees real usage.

The uint32 offsets impose a limit. Before appending, `Add` estimates the text growth as each text's size plus 10 bytes, the worst-case varint. It refuses when the texts, the values or the record count would pass UINT32_MAX. The parser then reports a bad line saying the rest of the file is left out, and returns false from the line callback, which probably stops the read. I need to check that the CSV reader honours that. `CLine` holds string_views into the current line's fields and a local normalized symbol. `Add` copies them at once, so nothing dangles. Date and time become string_views too, so `ParseIsoDay` and the time parser must accept string_view. That still needs a look.

Callers follow. `CLiveFile::quotes` changes type. `CLiveView` must hold its quote by value, because `Find` returns an optional by value and a reference would dangle. `SetText` takes a string_view, the name, exchange, type and currency cases call the accessors, and `AnswerLive` uses `Find`. `SimulateStep` iterated map entries and must iterate by index instead. The set provides `size`, `count`, `at` (throwing std::out_of_range) and `operator[]` in symbol order, so test code barely changes.

Tests should pin several things. A later line of the same symbol, differently cased, must win on both texts and values. Iteration must come out in symbol order regardless of file order. A line with empty cells must have no name and NO_VALUE for every column, while a sibling line's values don't leak into it. Existing checks for quoted names, absent prevclose and EPS, and the combined trade time should keep passing through the new accessors.